The change log records a line whenever a tourist registration's group (strgroupid in 游客报名) is set for the first time, for example when a tourist is first entered into a group. This clutters the log. Only moving a tourist from one group to another is worth a log line. Entering a first group should leave no log line. Real moves and changes to the pay columns should still be logged as they are today.

Right now `record` walks the changes for a watched table and skips a change only when `before == after`. Each other watched column gets an INSERT into the change log. For T_tourist_data the watched columns are shouldpay, infactpay and strgroupid, so filling an empty strgroupid counts as a change and gets logged. I want a per-table list on `Watched` naming the columns that count only as moves: they are logged only when they already held a value. Putting this in the table description, instead of special-casing strgroupid inside `record`, keeps the rule next to the rest of the watch setup. It also lets other tables opt in later. I give the new member a default so the existing entries stay as they are.

In the loop I look up the table with `find(table)` once and skip a change when `before` is empty and the column is in that list. The name match is case-insensitive, in line with how column names vary in case elsewhere. `watched` can be null, so that is guarded. Tests should check that an empty-to-value strgroupid writes nothing, that a value-to-value move is logged, and that shouldpay changes from empty are still logged.